The stress test's bookkeeping around re-adding device instances is spread over three places that each set the "up" flag, bump the epoch and watch the HostProc in their own order. They have drifted apart: a failed re-add during recovery leaves the epoch unchanged, while the other paths always advance it. All three should behave the same way. Separately, a code flagged as undefined is reported without its number, which is exactly the case where the number matters. The resident-memory sampling should also be simpler and cheaper than scanning the status file line by line.

Three places re-add an instance while holding the slot's lock: the path that removes and re-adds an instance, `Recover`, and the warm-up step that re-adds every slot after measuring RSS with nothing added. Each one wraps `AddAgain` in its own rules. The remove path sets `bUp` from the result and always bumps `nEpoch`. The warm-up loop sets `bUp`, watches the HostProc only on success, and always bumps the epoch. `Recover` clears `bUp` and returns false at once if the add fails, so the epoch never moves. On success it watches, bumps the epoch and only then sets `bUp`. So a recovery that fails, which happens when the run is stopped during the backoff loop, leaves the slot in the epoch a failing caller already holds. The other paths never do that.

I want `AddAgain` to own this contract, so the rule can't drift again. It clears `bUp` on entry. On a successful add it optionally watches the HostProc, bumps the epoch, then sets `bUp` true and returns it. On the stop path it bumps the epoch and returns false. A `bWatch` parameter covers the one real difference between the callers. The remove path already calls `WatchHostProcOf` unconditionally after its block, so it passes false to avoid watching twice. `Recover` and the warm-up loop pass true. `Recover` then shrinks to an epoch check followed by `AddAgain(slot, true)`. Setting `bUp` only after the watch keeps what `Recover` already did: any sibling that sees the slot as up also has its HostProc registered.

I thought about leaving the bookkeeping at the call sites and just adding the missing epoch bump in `Recover`. That still leaves three copies of the same sequence. Folding it in also lets the comment that explains "up exactly when the add went through, even if stopped" move onto `AddAgain`, where it actually describes the behaviour. The sibling-calling loop inside `AddAgain` stays as it is. It skips siblings that are not `bUp`, and it never touches the slot being added, because of the `&sibling == &slot` check. So clearing `bUp` on entry changes nothing there.

For `CodeText`, the format currently puts either the decimal low 24 bits or the word "UNDEFINED" in the same position, so an undefined code loses its number. I'll always print `nCode & 0xFFFFFF` and append " UNDEFINED" only when `IsDefinedCode` is false. This also removes the `std::to_string(...).c_str()` temporary from the argument list. One visible effect is that a zero code now reads "instance unknown 0". That is harmless, but anything that matches this text exactly probably needs a look. The 80-byte buffer still comfortably holds the longest form.

For memory, `StatusKiB` is only ever called with "VmRSS". Reading the second number of `/proc/self/statm` and multiplying by the page size in KiB gives the same resident figure with no line matching. I start the values at -1 so a failed read still returns -1, which keeps `std::max` on the peak from being corrupted. The two callers, the peak sampler and `RssWithNothingAdded`, switch over to the new reader.

A test should check that after a stopped or failed recovery the slot's epoch has advanced and `bUp` is false. After a successful re-add, `bUp` should be true only once the HostProc is watched. A second `Recover` with the old epoch should then do nothing. `CodeText` should be checked for a defined code, for an undefined code (number plus " UNDEFINED"), and for zero. The RSS figure should come out positive and of the same order as before.